When a site copy runs with a depth limit, pages at the last level are written to disk before the job knows which of their links it will actually fetch. A link such as c.html in a page at the limit stays a relative local link, and it is never copied, so it is broken in the finished copy. Once the job ends, such links should point to the web address instead. Links to pages that were copied, and links whose fetch failed, should stay local.

Today, TGetSiteJob::AllDone takes the job off the execute controller, sets the state to jsFinished and saves the description. Nothing revisits the pages already written. A page at the depth limit keeps every link it was written with. In the test site, a.html sits one level down, so c.html and c.html#x stay local even though c.html is never fetched and remains lsPure in the link list. The page is written before its links are decided, and that ordering is the cause.

I plan to add a pass at the end of the job, before setState(jsFinished), so that a finished copy already holds its final links. The pass goes through a new parsing entry point, MendLinksNotCopied(IJobRequest*, IILinkList*), which the parsing module fills. It uses the link list to tell copied links from links that were not copied. A link that failed was still a link the job meant to copy, so it keeps its local form; gone.html shows this. A removed job skips the pass, and so does a build where the entry point is not filled. Errors thrown during the pass become warnings in the job log, written through the file-events reporter so they land where fetch warnings land. Fixing links when a page is written cannot work, because at that moment the decision has not been made.

The test harness's NewJob needs a depth parameter; it now defaults to -1, as before. The test runs at depth 1 and checks several things. c.html stays lsPure. In a.html, both the plain link and the fragment link c.html#x become absolute web URLs, and the #x fragment is kept. b.html and index.html#top stay relative. b.html is left unchanged. The log has exactly one entry, the one for gone.html.